When the high-score screen is opened while internet scores are selected, the download popup appears underneath it, so its cancel button does not respond. If the download cannot even be started, the whole screen fails to open instead of falling back to the local table. Downloaded lists for the second and third difficulty may also come out wrong. The screen should open on the internet lists with a working popup, fall back to the local lists when the transfer cannot start, and fill every difficulty correctly. Tests also need a way to see which table is currently on show.

Today ScreenScores::Start builds the tabs, buttons, message box and highlight, calls Refresh, and then, if app.settings->useInternetScores is set, calls StartDownload right away, returning false if that fails. StartDownload opens the transfer popup. Because this happens while the scores screen is still starting, the popup is stacked before the screen that opens it is in place. It ends up beneath that screen, and its cancel button never gets input. A failed start also makes Start return false, so OpenHighScores fails and the player gets no high-score screen at all.

I want the download to start only after the screen is fully up. The simplest fix is a downloadDue_ flag. Start sets it from useInternetScores, and Update handles it on the first frame: it clears the flag and calls StartDownload. If that returns false, I set useInternetScores back to 0 and call Refresh, so the screen shows the local table instead of closing. I considered opening the popup from OpenHighScores after the screen is pushed. But the screen knows its own state best, and tying the download to its first Update keeps OpenHighScores unchanged. Clearing the flag before the call means a failure is not retried on every frame.

The second problem is in MsgScoresDownloaded. internetLists_ is an array of CWordRank, yet it is passed to ParseScoreLists, which takes CRanking lists[3]. An array of a derived class decays to a base pointer. Any indexing past element 0 then uses the base class's stride, which is wrong if CWordRank adds members. The parser now takes a std::array of three CRanking pointers, and I pass the address of each internetLists_ element. An overload that takes a reference to CRanking[3] keeps existing callers such as the program test working without edits.

For testing, I need a way to tell from outside which table the screen shows. The header gains ShownScores(), which returns the CWordRank the open screen displays, or null when none is open. Behind it is a static ScreenScores::shown pointer: the constructor sets it, and the destructor clears it only if it still points at this instance, so a newer screen is not cleared by an older one being destroyed. ShownScores also checks closed, so a screen that has closed but not yet been destroyed does not count as shown. Current() becomes public for this. I also name local_ and message_ ("scores_local", "scores_message") so tests can find them, much as the transfer popup names "transfer_cancel" and "transfer_status".

Alongside this, the server now sends only kGameListLength entries per difficulty and changes its msg line to say so. The transfer popup reports kWebStartFailed rather than kWebConnectFailed when it cannot start, and its status area widens so a long error wraps inside the frame. These matter here because a transfer that cannot start shows that start error in its popup.

Tests should check that opening with internet scores on leaves the popup above the scores screen, and that clicking transfer_cancel closes it. They should check that an unstartable transfer leaves the screen open, with useInternetScores at 0 and ShownScores pointing at the local table. ParseScoreLists should fill all three CWordRank lists correctly, especially entries under DIFF 1 and 2. Finally, ShownScores should return null once the screen closes.